The extension's function table is handed out through a separate accessor, and the `_quorvex` module is built somewhere else. I want the table and the module's creation kept in one place, so the entry-point file fully defines `_quorvex`. This also needs to pick up the report header's move into the documents subdirectory.

Today this file includes "entries.hpp" and holds a 13-entry `table` of `Function`s in an anonymous namespace. Its only export is `functions()`, which returns that table as a `std::span<const Function>`. The `PyInit__quorvex` entry point has to live in some other file that fetches the span and builds the module there. Nothing gains from keeping them apart. The table's only consumer is module creation, so the span accessor is just a seam.

My plan is to give this file `PY_SSIZE_T_CLEAN` and `<Python.h>`, and to add a function-local static `ModuleSpec` named "_quorvex" over `table`, reached through `spec()` inside the anonymous namespace. `PyInit__quorvex` then goes at global scope and returns `guarded` applied to a lambda that calls `create_module(spec())`. Wrapping it in `guarded` keeps a C++ exception during init from crossing into CPython. The static has to outlive the module, because CPython holds on to the def. The report include changes to "quorvex/documents/report.hpp". The file that defined `PyInit__quorvex` until now, along with entries.hpp, probably has to go, or the build ends up with two init symbols. For testing, importing `_quorvex` should succeed and show all 13 functions.